When the program starts, it fails every message still marked as sending (state 4). It does this with one update over the whole table. If another client holds a lock on one such row, the whole start-up clean-up waits behind that lock. When it finally runs, it can also fail messages this run has just started sending. Messages whose rows an earlier run left in its row journal are not handled properly either.

Wanted:
- The start fails only the messages that earlier runs left sending, including those replayed from the journal.
- A message whose change to sent was journalled after its insert is not failed.
- One locked row does not hold back the others or catch new messages.
- Changes to one message keep their order, whether they name the row by its insert's token or by its key.

Today the start runs `BadStatusUpdate()`, a single "UPDATE Sms SET nState='2' WHERE nState='4'". That statement touches every sending row at once. If another client holds one of those rows, the statement waits on the row road for the lock. Meanwhile this run inserts its own messages in state 4, and when the lock is released the blanket update fails them too. The rows of an earlier run that are still in the journal only reach the table on replay. So whether they get failed depends on when the blanket update happens to run relative to the replay.

My plan is to read the keys in state 4 at start, ordered by nId, and fail each with its own statement. Each one names the row by key and keeps "AND nState='4'", so a row that has moved on in the meantime is left alone. A locked row then waits alone on the writer, and the free ones are written at once. A message of this run is never named, because its key is not in the list that was read. The per-row failures have to be ordered behind the replayed journal rows. That way a message whose journalled change to sent follows its insert ends at 1, and the one still sending ends at 2.

For the road to treat "UPDATE Sms ... WHERE nId='5' AND nState='4'" as touching one row, the rule that decides which changes share a row needs more. It must recognise a key-column condition that is only narrowed by further ANDs. An OR or a parenthesis means more rows may come in, so those conditions must not count as naming one row. Values need care too. Quoted values can contain doubled quotes, and a key can also be the token of an insert whose key is not known yet (the `KeyOfRow` marker). The token form matters in two places. A change handed before the key is heard must count as the same row as a later change that names the key, so the later one queues behind it. And a change naming a still-waiting insert by its token must wait with that insert rather than run and find no row.

I have considered keeping the blanket statement and merely retrying it. That still fails this run's messages and still blocks everything behind one lock, so I reject it.

The tests go in the Outage suite. Each one uses a 3000 ms call bound so that lock waits are short, and restores `DefaultCallBound` at the end.

- **Journal replay at start.** I stall inserts behind a trigger on an `SMS_GATE` row that another client holds. I journal two messages and a status update to 1 for the second, stop, and start again on the same journal. The expected result is "left sending=2" and "sent=1".
- **Token and key naming.** A second test locks a freshly written message. It hands one change by token and one by key, then checks that both are told in order "1", "3" and that the row ends at 3. It needs `TrimSqlValue`, so the test file includes db/SqlText.h.
- **Change behind a waiting insert.** A third test has the insert itself waiting on the gate. It checks that `Waiting()` is 2 and nothing has been told, then that after rollback the order is "insert 0", "3".
- **Only earlier messages are failed.** The last test seeds "locked" and "free" messages in state 4 and locks "locked". It starts the form and checks that "free=2" is already written while "locked" is still held. After the holder commits, it expects "locked=2" and confirms "this run=4" is untouched.

Other suites probably need a restart that keeps the journal, to check that a locked earlier row does not hold received messages.